The date edit tests depend on the real current date. A yearless entry like "1.2." is checked against this year's date, and the calendar popup is checked against today's date. Near midnight or at the turn of the year, these tests can fail by chance. Their expected values also change from run to run. The tests should run against a fixed, known moment, so they give the same result every time and their expectations can be written out as literals.

Today the yearless case in TypedTextAndSetDates builds its expected date and text from QDate::currentDate().year(). CalendarDefaultsToTodayAndIsTitledInCzech compares the calendar's selected date with QDate::currentDate(). That does not prove the widget reads "this year" or "today" from the program's clock. It only proves it agrees with the system clock at the moment the test runs, and a run that crosses midnight or New Year can disagree. Other tests are moving to a fixed test clock from platform/text/Clock.h, TFixedClock, which is a scoped object that sets the program's notion of now. I'll use it here too instead of patching each call site.

In TypedTextAndSetDates I pin the clock at 9 July 2031, 10:00, so "1.2." must become 1 February 2031 and be shown as "1.2.2031". Picking a year that is not the current one makes the test fail if the edit still looks at the real date. In the calendar test I pin 9 July 2031 at 23:59:59, just before midnight, and expect the picker to preselect 9 July 2031. That guards against a day rolling over or a time zone shift. The fixed clock has to live for the whole test body, so it is declared first. This probably only works if DateEdit's parsing and its calendar default both take "now" from the shared clock rather than from QDate::currentDate(), and that still needs a look.